When a later schema adds a column to a table the database already holds, such as a field on the run journal that records why a failed run failed, existing databases never get it. Schema creation only adds whole missing tables. Upgraded installations should gain new columns automatically, leaving existing data alone.

Today `create` only looks at `missingTables` and the dialect's `missingRoutines`. It creates whole tables that are absent and the dialect's missing routines, and it returns early when neither list has anything in it. A database made before a column joined a table keeps the old shape. Any statement that touches the new column, like a server closing runs left open with an error text, then fails there. I'll declare a `missingColumns` in the header that pairs each absent column with its table. It should skip tables that are missing outright, because creating those already brings every column. `create` then has to treat pending columns as work too, so the early return fires only when tables, columns and routines are all empty.

The columns should be added inside the same transaction, after the tables and before the routines. Existing rows get no value for the new column. So the dialect's add-column statement has to refuse a required column instead of emitting something the database would reject. A test should build the schema, drop a column on a scratch database, or start from an older table, run `create`, and confirm the column exists and the rows survive.